When the program replaces itself during an update, the old copy is parked under a temporary name beside it. Nothing reliably clears that copy on the next start. Cleanup is needed, but it must remove only the parked old program. A half-written new copy and the user's own files must survive. A start with nothing parked must be harmless.

The replacement flow parks the running program as "~qzold.exe" and may leave a "~qznew" staging file in the same directory. A start-up cleanup has to tell these apart. Deleting anything with the "~qz" prefix would be the easy broad match, but it would also wipe "~qznew", which could still be in use. So I match the parked name exactly and leave everything else untouched, including an unrelated file such as "chart". When no parked file exists, the call should simply do nothing.

The test stays outside the non-Windows block so it runs on every platform. It creates all three files, runs the cleanup, and lists the directory with QDir::Hidden so no entry is missed. It expects exactly "chart" and "~qznew" to remain, then calls the cleanup again with nothing parked, though nothing checks what that second call does. Separately, VersionProbe only judges the exit code, so I drop output() and send standard output to the null device.